The loader test for a controller that falls silent at a block counts a block's own sends by taking off every resend of earlier blocks in the image. That allowance is too broad. It excuses resends the simulator caused, where a loaded machine delayed its answer past the short wait. It also excuses resends the loader makes for no reason, even though the answer arrived in time. A loader that resends needlessly therefore passes unnoticed. The test should tell these two kinds of resend apart, excuse only the ones the simulator caused, and fail on any needless resend before the silent block.

Today the test notes sim->stats().framesRepeated when the block's phase begins, then subtracts the growth in that count from r.frameSends, along with the image's earlier frames, to get the block's own sends. framesRepeated only says that a frame came in twice. It does not say why. Each resend is excused whether the answer to the earlier send was late or the loader simply sent again. The test's own comment assumes a loaded machine is the only cause, but nothing checks that. A loader bug that resends a block it already has an answer for would be absorbed silently and the test would still pass.

To tell the two cases apart I need two timestamps for every resent frame: when the loader handed the earlier send to the line, and when the simulator's answer to that send actually left. The simulator is gaining a frameAnswers() list of FrameAnswer entries, each holding a frame number and wentOut time. Frames are numbered from 0 in the order received since the kernel came in, and an unanswered frame has no entry. On the loader side, comm::onOutputForTests gives me each hand-over with its bytes. I can record every write of exactly comm::kBootFrameSize bytes with a steady_clock time. Frame number i in my list should then match the simulator's frame i, because it numbers frames as the loader hands them over. This depends on every handed boot frame reaching the simulator in order, which is probably true on the simulated line, but it is worth a look if numbering drifts.

A send counts as a resend when its bytes equal the send just before it. Its earlier send is then index i−1. If the simulator never answered i−1, or its answer went out later than the send time plus half of frameAnswerMs, the resend is the simulator's doing. The other half of the wait is left for the terminal to carry the answer across on a loaded machine. Anything else is the loader resending without cause. Blocks are counted by incrementing whenever a send is not a repeat, so the block index runs across both images, matching how silentFromFrame counts. Only blocks before the silent frame are judged, and only sends from the mark set at the phase's start.

I will wrap this in a small helper class. It installs the output hook in its constructor, removes it in its destructor, and is non-copyable because the hook captures this. It has a countFromHere() that replaces the repeatsBefore capture, and a before(block) that returns both counts. I am choosing this over adding a cause-aware counter to the simulator's stats, because only the test knows when the loader wrote and what wait it used. The 100 ms wait becomes the constant kFrameAnswerMs so the helper and the timing setting share it.

One edge case: equal consecutive frames are taken as a resend. Two distinct blocks with identical bytes would be misread, but block frames probably differ by address or sequence. Another edge case: the silent block itself is excluded because its sends are what is being counted. Its resends are expected and are checked separately. The whileResending path keeps using resent(), now returning only the simulator-caused count.

The test should expect withoutCause to be zero, with a message saying an earlier block was resent though its answer had come. It should subtract only bySimulator from r.frameSends, so the block's own send count, and the button case that depends on it, stays correct on a loaded machine.